When the player reaches a sound server, its playback engine should play on that same server, whatever PULSE_SERVER or other environment settings say. Today a misleading environment could send playback elsewhere or nowhere. A volume level set before the server answers should also still take effect.

The player's playback should not depend on a separate server lookup. If the engine resolves its own server from the environment, a stale or wrong PULSE_SERVER leaves the user with a connected volume control and silence. The way the engine is pointed at the reached server still needs a look. Beside that, SoundServer::SendLevel now keeps a pending level only when ready_ is set. A level asked for while the context is still connecting is therefore dropped, and OnIdentified never sends it. I want levelDue_ kept whenever PA_CONTEXT_IS_GOOD holds for the context, so it covers a server being reached or standing still but not one that is gone, and OnIdentified should send it if it is due.

The test should pin the engine's behaviour. After Reached(), it sets PULSE_SERVER to a nonexistent socket, plays something long, and waits up to 3000 ms for a sink input to appear in pactl's short list. Under PipeWire the test skips, because the test's PipeWire plays no stream without its session manager.